The solved-case summary, the view writer and a study's watch callback all take a mutable model, even though they only read it after a solve. That hides what each step may change and stops callers from passing a read-only model. They should accept a const model while giving exactly the same results.

`compute_summary`, `equilibrium` and `support_force` take `Model&`, and so do `Views::write`, the `watch` callback and `SampleSolver::watched`. The root cause is probably that `support_force` computes the bars' projected stiffness through `element_matrices`, and that function writes `GLBARRA(b, 1..12)` for bar b as a side effect. So anything reaching it needs a mutable model. Adding const casts or copying the model would only hide that write. I would rather move it out. A pure inline `bar_dof(m, b, k)` computes the global dof: for k up to 6 it is `6*PI-6+k`, otherwise `6*PJ-12+k`, which equals the old `6*PJ-6+k` for the second six. A `bar_dofs(Model&)` sizes `GLBARRA` to NB x 12 once and fills it after the bars are read. `element_matrices` then takes `const Model&` and logs `bar_dof` directly.

Everything on the path can then become const: the summary functions here, the header declaration, `Views::write`, the stored `std::function` type and the lambda in `SampleSolver`. I still need to find where bars are read and call `bar_dofs` there, before any assembly reads `GLBARRA`. A test should pin `GLBARRA` to the same values as before for every bar, and show that summaries and equilibrium figures are unchanged on an existing case.